The benchmark's queries for the pair's period sums and for the pair's latest act are assembled so that the values bound for the follow-up and the performer can end up in either order. Which order you get depends on the compiler. When it is wrong, the follow-up pattern is applied to the performer column and the other way round, so the benchmark measures a different query than the application runs. Each bound value should always line up with its own placeholder.

Both `doitSql` and `latestActSql` build their SQL as one long `+` expression that calls `patternCondition` twice, once for MEDSUIT and once for MEDACTE. Each call returns a fragment and also appends its value to `binds`. C++ does not fix the order in which the operands of `+` are evaluated. A compiler is free to run the MEDACTE call first, which pushes the performer's value ahead of the follow-up's in `binds`. The fragments still come out in textual order, so the `?` marks and the bound values can disagree. In `doitSql` the two dates are already appended before the expression, so only the two pattern values are at risk.

The fix is to make the order explicit. I start from the fixed prefix in a local QString and append each condition in its own statement, so the side effects on `binds` happen in the same order as the marks in the text. The ORDER BY suffix in `latestActSql` has no binds, so attaching it in the return expression is fine. Parentheses would not fix this, because they group operands without sequencing them. Building the binds separately from the text would split up logic that `patternCondition` deliberately keeps together.

Any other spot in the file that chains `patternCondition` with `+` probably has the same hazard and still needs a look. A test should use distinct follow-up and performer values. It should assert that `binds` holds the dates first, then the follow-up value, then the performer value, and that this order matches the placeholder order in the returned SQL.